The stream tools keep their own copy of the player loader's rules: the record layout, the bounds checks and the export table sizes (14 music slots, 6 for the 3D module). That copy disagrees with the player. Inspect and link refuse an export at offset S, the image's end, which the player loads. Both sides should follow one definition. The linker should also accept an empty "-" slot only for a module whose interface is given on the command line ("music" or "render").

Today this header describes the record layout in a comment and defines music_export_slots and render_export_slots. read_module_record takes a bare max_exports count. The reader and the linker also each write their own bounds tests. Exports use offset >= image_size, which rejects an export sitting exactly at S. Relocations use image_size < 4 || offset > image_size - 4. Changing the numbers in place would keep the duplication, so I'll include the shared module interface header. The reader will take a ModuleInterface pointer and ask relocation_in_bounds, export_in_bounds and export_count_fits. The pointer may be null, which means "interface unknown" and skips the slot-count check. The layout comment becomes a reference to that header. read_demo passes the music and render interfaces. The linker's export_offset uses the same export predicate. LinkOptions gains an interface, because an empty slot holds offset 0, the image's first byte. Only a slot the player never uses may be left empty, and without an interface the linker cannot tell, so it refuses.

The export error should now say "lies beyond the end of" the image. Tests should pin the edges. A relocated word at S - 4, an export at S, and full 14/6 tables must load, while a 15th music export fails. A relocation in a 3-byte image still fails. The existing link test that uses "-" needs "-i music".